A moving product over a long vector with a wide window can run for a long time, because every window is multiplied out afresh. While it runs, a stop request from the user is ignored, so the computation cannot be interrupted. It should answer a stop promptly, with the usual interrupt error, and without leaking its partly filled result.

Today MovProd allocates a float result, then for each position i multiplies the elements from i back to the window's start, giving up early on a zero. The cost is roughly the sum of the window widths, which for a 20000-long vector with a 20000 window is about 200 million multiplications. Nothing inside the loop checks for a stop. I could switch to a running product that divides out the element leaving the window, but I keep the fresh per-window multiplication. Dividing out changes the rounding and breaks once a zero has entered the window. So I'll count the factors actually multiplied, using i - lo + 1 as an upper bound, and call PollStop about every 4 million factors (1 << 22).

PollStop probably throws, and r has already been allocated, so I wrap the WithElems call in a try block that calls DoneWith(r) and rethrows. A test should use the breathe hook to raise the stop on the second breath. With all-ones input and a 20000 window, the test expects eInterrupt "Stop" and checks that the flag is cleared when the stop is answered. It should then show that the same call finishes and returns 1.0 at the last position once no stop switch is set.